When a crop is set and the picture is shown at a size other than the source, the wrong part of the frame appears: playbin scales the video before our sink crops it. Cropping must apply to the decoder's own pixels, whatever the display size.

Right now CreatePipeline reads playbin's flags and clears only the soft colour balance bit. That leaves playbin's own converter and scaler stages in front of our video sink. Our sink asks for a specific output size through its capsfilter, so playbin probably satisfies that upstream by scaling first. The videocrop inside the sink then applies its offsets to already-scaled pixels, and the crop lands in the wrong place. I could remove the crop from the sink, but the sink already crops, scales and converts on its own. The simpler fix is to also set playbin's native-video flag (0x40), which keeps playbin's converter and scaler out, while still clearing the colour balance bit.

The cost is that the sink now receives raw decoder formats, and videocrop may not accept all of them. So the sink needs a videoconvert at its entry for those cases. It should pass the usual formats through untouched. The sink should also fail loudly, with an EMediaException, if a required element is missing. A test should crop a known frame, display it at a different size, and check that the pixels shown come from the intended source region. It should also play a decoder format that videocrop cannot take directly.